Stepping through the source list with the arrow keys or the mouse wheel is painful. Every line passed on the way applies at once, so passing Browse, Generate or the custom list opens the browser window, the generator or a file dialog in the middle of the move. Moving onto such a source should only show it, with a short hint, and open its window or dialog once the user presses Return or Start. A custom list picked that way should then run straight away. Choosing a line from the open list must still apply it, even if it is already chosen. The chosen custom list file should stay visible by name, with the full path on hover.

Today SourceSelection listens to the source combo in two places. On currentIndexChanged it calls applySelection at once. It also sets m_justChanged and clears it again with a zero-delay QTimer, so that the activated signal that follows a mouse or keyboard choice in the same event does not apply the source a second time. Activated applies again only when the index equals m_appliedIndex, which is how picking the already chosen item reopens the generator. The trouble is that a key or wheel step also fires currentIndexChanged. The combo gives no way to tell a step from a real choice, so every step applies its source, and the window-opening ones open their window.

The fix needs the widget to say what the user is doing. I will have the panel hand out a SourceList, a QComboBox subclass. It reports isMoving() during a key or wheel step, isChoosing() while a pick in the popup is under way, and emits confirmed when Return is pressed. With that, currentIndexChanged applies only changes made in code, meaning neither moving nor choosing. Activated either calls moveTo, for a step, or applySelection, for a pick, and a pick still works when the line is already the current one. Because the cases are now told apart at the source, the timer trick, m_justChanged and m_appliedIndex all go away. I prefer this to guessing from event order or adding another deferred flag, because the widget knows which input happened and the selection logic should not have to reconstruct it.

moveTo applies ordinary sources directly, and out-of-range indexes as well, since applySelection already returns on those. For Browse, Generate and Custom, which opensWindow identifies, it records m_pendingIndex and puts the panel in a neutral state. It hides the search panel, shows the word panel, clears the entry count, runs enableForChosenList and disables the start number. It then shows a translated hint saying Return or Start opens the browser, the generator, or the file choice. confirmPending clears the pending index and applies it, returning whether anything was pending. applySelection clears any pending index, so a later real choice wins.

The hint and the custom file name share one label in the panel, through showListFile. It is hidden when its text is empty. applySelection empties it for every source except Custom. applyCustomList sets it to the file name, with the native-separator full path as the tooltip. The panel therefore needs a listFileLabel accessor, and that wiring still needs a look.

Start needs care. If a source is pending, Start confirms it. For Browse or Generate that means opening the window and stopping there rather than starting a run. For Custom, the user has just picked a file, so the run should go ahead. I track this with m_fileChosen, which startRun resets and applyCustomList sets from the dialog result. If the user cancels the dialog, or no dialog service exists, Start returns without running, even though a previous path may still be set.

Tests should cover these points. An arrow-key step onto Generate must not emit generatorRequested, while Return or Start afterwards does, and Start then starts no run. A step to Custom followed by Start opens the dialog and runs the chosen file. A cancelled dialog runs nothing. Picking the current line from the popup reapplies it exactly once. A setCurrentIndex in code still applies. The label shows the hint text while a source is pending, then the file name with the full path as tooltip after a custom list is chosen.